When the log viewer opens or closes, the main window's commands change: open archive, open log, purge, optimize, clear, open report, the recent-file entries, and the view and optimize captions. Today those rules are spread through window code, so nothing checks them. The recent files are switched through a separate callback.

I want each rule stated once, as plain data next to the enabled-state table, and tested for each viewer mode (modem log, archive, text file). An archive must never re-enable clear or purge. A text file must hold back only the view command and what opens another file.

Right now the model's EnabledStates marks clear, purge, open archive and optimize as Keep while ViewingLog is set, because the viewer switches them itself. The viewer's own code probably also sets the view caption and the optimize caption, and it turns the recent-file entries on and off. It reaches those entries through the callback that CreateControls registers with DUVMain::SetRecentMenuSwitch. mnuOpenReport and mnuRecent are not in MainControl at all, so the enabled-state table cannot even name them. This is why none of it can be tested without driving real windows.

My plan is a pure function in the model that takes the viewer mode, whether the viewer is opening or closing, and the current LogFlags. It returns a full EnabledTable plus the two captions. Keep means leave the control alone, and an empty caption means leave the caption alone. I considered folding this into EnabledStates with more flags. But opening and closing are events, not a steady log state, and the mode (especially TextFile) is not something LogFlags carries. A separate result applied on each event fits better. The ViewLogModel caption helpers (MainViewCaptionWhileOpen, MainViewCaptionAfterClose, MainOptimizeCaptionAfterClose) already express the wording, so the model just uses them, and that makes the header include ViewLogModel.h.

The rules by mode:
- **Opening on the modem log or an archive:** turns off clear, purge, open archive, open log and optimize (menu and button), plus open report and recent. It leaves the optimize caption unchanged.
- **Closing on the modem log:** turns those back on, except mnuOpenLog, which stays off.
- **Closing on an archive:** turns on optimize, open archive, open report and recent, but never clear or purge. mnuOpenLog comes back only when LogFound is true. With no log found it is Off.
- **Text file:** only open report, recent, btnViewLog, mnuViewLog and ButtonViewModemLog are switched, Off on opening and On on closing. No caption is touched.

On the window side, mnuOpenReport and mnuRecent become MainControl entries. mnuRecent covers entries 1 to 4, and its enabled state is read from entry 1. Both need bindings in BindStateControls. The loop in ApplyEnabledStates gets split out into an ApplySwitches that both paths use. A ViewerChanged entry point applies the captions when they are non-empty and then the table. The SetRecentMenuSwitch registration goes away. The viewer then has to call ViewerChanged instead of touching main-window controls, which I still need to check there. EnabledStates must now always return Keep for open report and recent. Otherwise a routine refresh of the log state would re-enable them while the viewer is open.

A comment-level detail: the header's description of MainControl and EnabledStates should say the viewer's opening disables those commands and ViewerSwitches gives them back. The old comment said the viewer does it itself.

For tests, I want a helper that lists the non-Keep entries of a table in enum order, and then compares exact lists for:
- modem-log open and close, including that the open caption is "&Close Modem Log" and the optimize caption stays empty;
- archive open caption and archive close, plus the archive-without-log case where mnuOpenLog is Off;
- text file in both directions, with an empty caption;
- EnabledStates returning Keep for mnuOpenReport and mnuRecent.

Exact lists catch any stray control the model switches by mistake. A window-level test should also confirm that the toolbar buttons and recent entries follow the viewer in each mode.